On Linux, closing the main window only hides it, on the assumption that the tray icon can bring it back. On desktops with no StatusNotifier host, such as plain GNOME without the extension, there is no tray icon. The closed window is then gone for good while the process keeps running, and the user can only kill it. The close button should hide the window only when a tray icon is actually showing. Otherwise it should quit the app, so the app never keeps running out of the user's reach.

Today the GTK shell's delete-event handler, on_delete, calls gtk_widget_hide on the window and returns TRUE, so a close always turns into a hide. Nothing checks whether the AppIndicator is visible anywhere. app_indicator_set_status(ACTIVE) succeeds whether or not a StatusNotifier host exists, so a successful create_tray does not prove the user can see the icon. The hide-or-quit choice is app policy, so I don't want it buried in the GTK code. Instead, on_delete keeps cancelling the close but hands the decision to a new ShellConfig callback, on_close_request. If no callback is set, the window simply stays open.

The shell then needs a way to report tray visibility. AppIndicator emits a connection-changed signal when a host takes or drops the icon. I connect to it in create_tray and store the flag in tray_connected_, which starts false, and expose it through a new virtual, tray_visible(). A false start means a close before any host connects will quit rather than hide. That seems like the right default. The flag also follows the host going away later, for example a panel restart.

DesktopApp gains on_window_close. It calls hide_window when tray_visible() is true. Otherwise it logs and calls quit(0). run() wires this up as the on_close_request callback. Because the interface gets a new pure virtual, every WebviewShell implementation must add tray_visible, including the test RecordingShell and probably any other platform shell, which I still need to check. RecordingShell should count hides and carry a settable tray_shown flag. The test should pin down two cases: with the tray shown, a close hides once and does not quit. With the tray hidden, a close quits with 0 and adds no hide.